When the import runs against a PostgreSQL server, there is no way to tell how many times it waits for the server. Per record, the cost on a distant server depends on that count, not on local CPU time. I want the record store to report how many server round trips it has made so far. The embedded database should report zero. The import benchmark could then show waits per input record, and tests could pin down that a keyed read costs one wait and an empty transaction costs none.

PgConnection talks to the server in three places. The first is PQprepare, called the first time a statement key is missing from statements_. The second is the pipelined path, which sends several commands and then PQpipelineSync, and reads all the results in one go. The third is every other command, whose answer is collected in LastResult, where watch_.Await blocks on the socket before PQgetResult is drained. Today none of these is counted.

I'll add an int64_t round_trips_ member and a RoundTrips() override. The base SqlConnection gets a virtual that returns 0, so the embedded backend needs no change. RecordStoreService exposes it as ServerRoundTrips, guarding against a null conn_.

The increments belong at the waits, not at each PQsend. The prepare gets one, LastResult gets one per command answered, and the pipeline gets one after the sync, however many commands it carries. That is the point of pipelining, so counting per command would hide it. One edge is that the pipeline increment happens even when sending already failed. That is acceptable, because a failure is rare and such a run is not being measured. I also need to check that no other path reads results without going through LastResult.

The test should prepare the statement first with a warm-up read. It should then expect one wait per keyed read and none for an empty begin/commit pair, since BEGIN is deferred. BEGIN plus the first read should together cost one wait, and COMMIT one more. The SQLite backend should stay at 0 throughout.